When a relay or meter library cannot be loaded, the helper reports why and exits, but Tesmira often shows a generic "ended" or "crashed while loading" message instead of that reason. This mostly happens when a call was sent before the helper's reply was read. Users then lose the one clue that tells them what to fix, such as a missing library. Tesmira should reliably show the helper's stated reason whenever the helper sent one before going away.

Today `OnReadable` treats any `recv` error other than EINTR or EAGAIN/EWOULDBLOCK as `Fault(HostEvent::kEnded)` and returns straight away. When the library fails to load, the helper sends its hello and returns. If a call from us is still unread in its socket, the close resets the connection, so our next `recv` can fail with ECONNRESET even though the hello explaining the failure is probably still queued. `Call` has the same problem: a failed `send` that is not EAGAIN jumps straight to `kEnded` without reading anything. So I fix both ends. In `OnReadable`, the first ECONNRESET sets a local `gone` flag and keeps reading, so any queued message is still handled. After that, EAGAIN, 0 or another error all fall into the existing end-of-connection branch. That branch still chooses `kCrashedLoading` while starting, and the other fault otherwise. In `Call`, a non-stuck send failure calls `OnReadable` first and faults only if the client is still `Running()`. Either way `done(nullptr)` is still called.

On the helper side I want to avoid causing the reset at all. I considered a fixed delay before exiting and rejected it as fragile. Instead the helper drains and discards whatever arrives until we close our end, retrying on EINTR. A test should load a missing library, make a call before the hello is processed, and expect the cannot-load text with its reason rather than the crash or ended message.